Showing the screen in a window costs far too much. Every frame uploads the whole screen image to the texture and converts all of it first when the screen is not 32 bits, even when a voice exercise step has only moved a pen point or a small head. The filtering is also linear in a window, where the picture is shown pixel for pixel. On machines without graphics hardware this work is heavy. Each frame should carry over only what changed, and the window must still always match the screen image exactly, with nothing stale left behind.

Today Presenter::Show takes the whole Surface on every call. When the depth is 32 bits it hands all the pixels to SDL_UpdateTexture with a null rectangle. For other depths it blits the full screen into mStaging and uploads that. After that it clears, copies the texture and presents. The scale hint is always "linear". So the cost of a frame is proportional to the screen size, not to what changed. The voice exercises redraw a few small things per buffer, so nearly all of that work is wasted.

I'm adding a second Show that takes a vector of Rect, and keeping the old Show as a call to it with one rectangle covering the whole screen. Then there is a single code path. The per-area work goes into a private Upload. It clips the area to the screen with SDL_IntersectRect and returns early when nothing is left, because callers may pass areas that lie partly or wholly outside. For non-32-bit screens it blits only that rectangle into the staging surface, at the same position, and then uses the staging surface as the source. The source pointer for SDL_UpdateTexture is offset by r.y times the pitch plus r.x times 4 bytes. I cast the row offset to ptrdiff_t before multiplying, which is why cstddef is needed. The pitch stays the pitch of the full surface, so each row is read in place.

The texture still holds whatever was last uploaded, and the render copy still takes the whole texture. So the picture stays whole as long as every changed area gets uploaded. If the texture was lost, its contents are gone, so I recreate it, report the loss, and upload the whole screen no matter what areas were asked for. I considered keeping full uploads and only dropping the conversion, but the upload itself is the cost. Partial texture updates are the direct fix.

Collecting the areas belongs to the screen class. It should keep a list of dirty rectangles, fall back to a full upload when everything is invalidated, and cap how many rectangles it keeps before merging them into one box. I'm also switching to "nearest" sampling when not full screen, since the window shows the screen at its own size and the result looks the same for less work. Full screen keeps "linear" because it really scales.

The test should drive the exercises buffer by buffer and present after each one. It then reads the rendered pixels back and checks that none differ from the screen image, which catches any area that was missed. It should also draw into the back surface without telling the screen and check that exactly those pixels stay unshown. That proves the whole screen is not being uploaded anyway.